The --scheduled filter always guesses scheduled service from an IATA code, even when a data file records it directly, and --surface silently drops airfields whose runway surface is unknown. The filter should use the recorded service when it exists and tell the user how many airfields were dropped only because their surface was unknown. The help text should say all of this, and that --surface any asks for no surface.

Today the help text for --scheduled says the data says nothing of scheduled service, so an IATA code stands in for it. The comment on the scheduled field in AirfieldFilter says the same. Some files do record scheduled service, though, so I want the record's own answer to come first, with the IATA code only as the fallback for files that do not say. A single hasScheduledService helper keeps that rule in one place, so admits and anything else that needs it agree.

For --surface, a runway with no known surface matches no surface. Users lose those airfields without any sign of it. Instead of quietly counting unknowns as a match, I add keepsUnknown to the filter. Turning it on asks the question again, and the difference between the two counts is the number that not knowing left out, which the note reports. The help text gains this note and the any value.

Tests should pin down the following. A record that says "no" is not kept even when it has an IATA code. A file without the field falls back to the IATA code. The count in the note matches the airfields with an unknown surface.